The list of keyboard-wide values that Send transmits is written out in several places: the send code, the unsent-edits count and the status view. The input-closing sequence is also duplicated. These copies can drift apart, and then marks and counts disagree with what is actually sent. Keep one source for each.

Today the six global ids (lower and upper channel, knob mode, fader mode, split mode, split point) are listed inline in buildSendAllFrames, again in the component's unsentValues, and a third time as a namespace constant in another file. If someone adds a global to the send loop and forgets the others, the amber marks and the "not sent" count would miss it. So I am putting the list on OrvManager49 as a public static constexpr array, in send order, and pointing the other places at it. The component also rebuilds its box-to-slot tables inline in paintOverChildren; those can become small helpers. updateStatus should call refreshMarks itself, so the marks and the count come from one comparison.

closeAllPorts and keyboardLost each move scanInputs out under scanLock and then stop the inputs with no lock held. I am folding that into a private stopScanInputs(bool keyboardGone). Only keyboardLost clears found, so the flag carries that difference. The ordering rule, inputs before outputs, still has to hold in both callers. A test should check that the frames Send builds cover exactly the ids in sentGlobals.